The converter has no `--help` or `--version` option. Running it without arguments opens an interactive help menu, which is no help from a script or a quick terminal check. I want `--help` to print the banner, the usage line and a short description of the arguments and options. I want `--version` to print only the version line.

Today the help text sits behind the interactive menu in the help source, as pages inside an anonymous namespace, and `Convert` goes straight into argument parsing. A lone `--help` or `--version` would probably be treated as a source file name. So I will add a public `ShowCommandLineHelp` to the help file, placed outside the anonymous namespace and declared in its header. It prints a plain summary: `-v` first, the source and target files, `-j`/`-c`/`-k` and `-x` after the target, the two new options, and pointers to the menu and the man page. I keep the menu pages as they are.

In `Convert`, I only recognise the options when argc is exactly 2 and no file of that name exists. That way a real file called `--help` still converts. `--help` prints the banner, `kUsage`, then the new text, and returns 0. `--version` prints only the banner. Tests should cover both options alone, the case where a file of that name exists, and `--help` together with other arguments, which should not trigger it.